The plugin writes its results, such as window bounds, into an interface memblock that it creates at startup. If a script deletes that memblock, or deletes it and creates a new one with the same number, the plugin keeps writing through the pointer it took at creation. That pointer can then be stale or belong to a block of a different size. Results should always land in whatever memblock currently has that number, and only if it is large enough. When it is missing or too small, nothing should be written and the script should be told once in the log. If the block is lost again after a good write, the script should be told again.

Right now Init1 creates the interface memblock and caches its pointer in interface_bytes. WriteInterfaceBytes then copies into that cached pointer after checking offset plus size against kInterfaceMemblockSize. Memblock commands belong to the script, though. DELETEMEMBLOCK can free the block and CREATEMEMBLOCK can reuse the same id at any size, so both the cached pointer and the fixed size bound can be wrong. The fix is to stop caching. On every write I look up the block by id: check GETMEMBLOCKEXISTS, check that GETMEMBLOCKSIZE is at least offset plus size, and only then take GETMEMBLOCKPTR. I could try to rebuild the cache whenever the block changes, but the plugin gets no notice of script memblock commands, so a per-write lookup is the only reliable way. Writes are small and infrequent, so the cost is fine. I also drop the interface_bytes assignment in Init1 and guard the write on started instead.

On failure I log an error naming the block id and saying it is missing or too small. To avoid flooding the log every frame, an interface_block_reported flag suppresses repeats. A successful write clears the flag, so a later loss is reported again. The size check also catches a recreated 8-byte block, which can't hold the four bounds floats, and leaves its bytes untouched rather than writing part of the result. The return value of calls like WindowGetBounds stays the block id either way. That probably needs confirming at the call sites.

The test drives this the way a script would, by calling the host's DELETEMEMBLOCK and CREATEMEMBLOCK commands directly. It checks four things. After a delete, two frames produce exactly one log line. An 8-byte block stays all zeros, with no new log line. A 16-byte block receives 10 and 100 at floats 0 and 3. A second delete produces a second log line.